Capturing to a video file currently spools the sound uncompressed to disk beside the output for the whole capture. Only when capture ends is that sound encoded, while being combined with the picture. For a long capture this means a large temporary file and a noticeable wait after the last frame. The sound should be encoded as it is rendered, the same way the picture already is, so that finishing only has to put the two streams together. Output should stay the same: AAC in MP4 and Opus in WebM, deterministic bytes, and names like "take:2.mp4" still working.

Right now `VideoOutput` pipes YUV frames into one ffmpeg, and `addAudio` hands the samples to a `SoundWriter` opened with `Format::raw` at the output name plus ".sound.raw". In `finish`, it waits for the picture encoder and closes the sound writer. It then runs a mux ffmpeg that reads the finished video and the raw s16le file through `temporaryPath()`, copies the video and encodes the audio there, using libopus at 160k for .webm and aac at 192k otherwise. The whole sound sits on disk uncompressed until the end, and encoding it is serial work after the last frame.

My plan is to give the sound its own ffmpeg from the start, mirroring the picture. A second `ChildProcess` is started with a piped input, the same s16le, rate and two channels, and the same codec choice. It writes into a temporary beside the output: an .mka for WebM, because Opus belongs in Matroska, and an .m4a for AAC. `addAudio` writes the interleaved buffer straight to that pipe. It assumes the machine holds samples little-endian, which I note in a comment. If the write fails, the error is `interrupted` when `endSignal()` is set, and otherwise a message pointing at ffmpeg's own output. The final run then only maps 0:v and 1:a with `-c copy` and "+bitexact". I considered keeping the raw spool and just encoding it sooner, but that still leaves the big file. I also considered encoding audio in-process, but that would mean pulling in a codec library when ffmpeg already does it.

Some details of ordering need care. In `finish`, I close the sound encoder's input before waiting on the picture encoder, so both drain side by side instead of one after the other. Then I wait on each and report "interrupted" for a negative status. The error text says which stream failed. The `ENOENT` "ffmpeg is not installed" message and the strerror fallback now apply to two starts. I pull them into a small static helper rather than duplicating them. The repeated quiet-ffmpeg prefix becomes one shared list for the three command lines. `abandon` must also kill the sound encoder and unlink the sound temporary alongside the video and final ones. Every name still goes behind "file:".

With the raw mode gone, `SoundWriter` only ever writes WAV, for folder captures. The `Format` enum, the `format_` member and `temporaryPath()` can go. The size check against `maxWavDataBytes` becomes unconditional. `close` was only called separately by the video path, so I fold the header patching into `commit`. The folder output's `open` call drops its format argument, and the header comment should say it writes a WAV. I still need to look for any other caller of `close`, `temporaryPath` or `Format` in the project.

One risk is that the process now writes to two pipes in turn. If the sound ffmpeg stalls, the frame loop blocks too. Each ffmpeg reads its own input independently, so I expect no deadlock, but that is the behaviour to watch. Encoding audio on its own and then stream-copying should give the same kind of output as before. Whether the bytes match the old path exactly is probably not guaranteed, though they should be stable from run to run.

A test should capture a short clip to .mp4 and to .webm and check that each has one video and one audio stream, with AAC and Opus respectively. Two identical runs should yield identical files. No sound or video temporaries should remain after `finish`, or after `abandon` midway. A missing ffmpeg should still give the install hint. A folder capture should still produce a WAV with correct header sizes, and still refuse sound past the WAV limit.